Freeing the solver's large tables can run a long time without ever checking for the user's Escape. A row of tables freed one after another reaches tens of megabytes at the finest level. An Escape that arrives during or just after those frees can also be missed after results are already written. Frees should count as work and respond to Escape promptly. A job that sees Escape should fail and leave its output untouched.

Right now, a flat table below kAsideReleaseBytes is destroyed in place and nobody looks. A table of lists calls CancelWatch::Requested once per kTableChunk, no matter how much the earlier frees already cost. So many small frees in a row can add up to a long stretch with no look. I want a BeforeFreeing(items) call in the watch header. It counts the freed pages or lists in the work tally on any thread. On the owner thread it also keeps freedSinceLook_ and calls Check first when frees since the last look are already counted and adding the new items would push past itemsBetweenLooks_. Check resets that count. I also need ItemsBetweenLooks exposed so that ReleaseWithLooks can step by the real spacing instead of a fixed chunk.

The catch is that a look made during a free can now find Escape after results are already computed. Callers need a way to ask about this without looking again, so I'm adding EscapeFound. SolveModel should recover into a side buffer and copy it out only if EscapeFound is false. ProfileSolver should keep its solution vector and copy into x only at the end. Tests should pin down both cases: an Escape found during the frees leaves results and x unwritten, and frees that are too small to cross the spacing never trigger a look.